The reader keeps the values of the entity it is reading in a bare array of eight doubles, and every use picks a slot by a number: 0 and 1 for the start or centre, 4 for the radius, 7 for the extrusion, and so on. What each slot means lives only in a comment and in the code-to-slot mapping. The extrusion default of 1.0 is set separately in more than one place, and the LWPOLYLINE flags sit apart. I want these values named, all reset together to their defaults for each new entity, and the parsed results to stay exactly the same.

Today `GroupReader` has `double field[8]` for group codes 10, 20, 11, 21, 40, 50, 51 and 230, and a separate `int flags` for code 70. `field_of` turns a group code into an index, returning -1 for codes it does not keep. `EntityEnd` holds a `const double*` to the array and reads `f_[0]`, `f_[4]`, `f_[7]` and so on. The extrusion has to default to 1.0, so `start_groups` writes `fresh.field[7] = 1.0` after building a fresh reader. When a new entity begins, `take_value` memsets the array, writes 1.0 into slot 7 again and clears `flags`. That makes three places that have to agree on which slot is the extrusion and what its default is.

The fault is not wrong output. The layout is implicit. A reader of `arc()` has to remember that index 5 is the start angle. Adding a field means renumbering by hand. Forgetting the 1.0 after the memset would go unnoticed only because `mirrored()` tests `< 0.0`, so an entity left with a zero extrusion would still not count as mirrored. I want one struct whose default member initializers carry the defaults. Then a fresh reader and a new entity both get the right starting values just by being constructed or assigned from `EntityFields{}`. Moving `flags` into it too means everything per entity is reset in one statement.

For the mapping I could keep an index and add named constants, but that still leaves the array and the memset. Instead `field_of` can return a pointer to a `double` member, with nullptr for unknown codes. `entity_value` can then test it directly in the `if` initializer and scan into `fields.*field`. That keeps the single code-to-storage switch and drops the separate index-to-name knowledge. `flags` is an `int`, so it cannot come out of that switch. That is fine, because code 70 is only read in `lwpolyline_value`, which scans straight into `fields.flags`.

`EntityEnd` then holds a `const EntityFields&` instead of a pointer. `run`, `arc`, `circle`, `mirrored` and the closed-bit test in `lwpolyline` read named members. `lwpolyline_value` writes the extrusion to `fields.extrusion_z`. The lwpolyline branch is taken before `field_of` in `entity_value`, so its 230 never goes through the pointer path, just as it never went through the index path. The line `fresh.field[7] = 1.0` in `start_groups` can go, because `fresh.fields` is already default-constructed with 1.0. I should also search for other uses of `field` or `flags` on `GroupReader` elsewhere in the project, since the old names no longer exist.

A few edge cases need care. The memset zeroed all eight doubles. Value-assigning `EntityFields{}` gives 0.0 for the seven geometric ones, 1.0 for the extrusion and 0 for flags, which matches what the three statements did together. Codes outside the switch still fall through without scanning, since the pointer is null. A scan failure still goes to `entity_fault` or `fault` with the same words as before.

A test should pin down that behaviour is unchanged. Lines, arcs and circles should produce the same segments from given coordinates, radius and angles. An entity with no 230 group must count as unmirrored, both as the first entity in a file and right after an entity with a negative extrusion. That checks the reset in `take_value` as well as the initial default. An LWPOLYLINE with flag bit 1 should come out closed, and a following LWPOLYLINE without a 70 group should come out open, which shows `flags` is cleared along with the rest.